Several test files each define a helper delegate class named `Recorder` in an anonymous namespace inside `norvi`. One also defines a constant `kOrange`. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide.

This test file declares `Recorder` in an anonymous namespace nested in `norvi`. It implements both `LoomImageViewDelegate` and `LoomImageButtonDelegate` and records events such as "loaded" and "failed". The fixture holds it as a `std::shared_ptr<Recorder>` built with `make_shared`. An anonymous namespace only isolates names within a single translation unit. If the test sources are merged, probably through a unity or jumbo build, every file's `norvi::{anonymous}::Recorder` becomes the same name and the compiler reports a redefinition. The alert, rating and top-menu tests have the same problem, and the menu test's `kOrange` does too.

I could wrap each file in its own named namespace or turn merging off for tests. Giving each recorder a name tied to its widget is smaller and keeps the code readable, so I'll call this one `PictureRecorder`. Every use has to change with it: the class declaration, the fixture member type and the `make_shared` call. Behaviour does not change, so I need no new test. The existing picture-widget tests should pass as they are, and the real check is that the merged build compiles.